The wait-cursor guard is written twice, once as WaitPointer in this file and once as BusyPointer in the view panel, and each file includes QApplication just for it. One shared guard should serve both places, so the hourglass behaves the same wherever a view is switched or filled.

Right now this file keeps a private WaitPointer in its anonymous namespace. Its constructor sets the override cursor to Qt::WaitCursor and its destructor restores it, and it cannot be copied. That is the only reason this file includes QApplication. ViewPanel has its own BusyPointer that does the same thing, but it does not delete copying, so a careless copy could restore the cursor twice. I am moving one non-copyable WaitPointer into the shared view helpers. The header declares it and the source file defines the constructor and destructor there, so that the helper source is the only place that needs QApplication. I prefer this to keeping BusyPointer as the shared one, because the stricter copy rules are the ones worth keeping.

After that, both local classes and both QApplication includes can go. ViewPanel's ShowDataView, optBrowse_Click, FillBrowseTables and RunTrendSearch switch to a const WaitPointer. Each of these should still restore the cursor on every exit, including when an exception escapes a try block. Override cursors stack, so nested guards, such as optBrowse_Click probably calling FillBrowseTables, still pair up correctly. The uses in this file of the old local WaitPointer probably now resolve to the shared declaration, which needs a check. A test should confirm that QApplication::overrideCursor() is a wait cursor while the guard lives and is back to what it was after the guard goes out of scope. I am also dropping the SampleTimeText wrapper and calling GraphTitleMoment directly.